When a new picture arrives with the same width as the previous one but a different height, the arm line search keeps the shifts it worked out for the old height. The strip shifts for each tilt should be recomputed whenever the picture's width or height changes, so lines are found correctly.

prepareShifts caches the per-tilt, per-strip shifts and returns early when the width matches shiftsWidth and shifts already holds kTiltCount times stripCount entries. The comment above it says the climbs depend on both width and height, but only the width is remembered. If pictureHeight changes while the width and the strip count stay the same, the early return hands back shifts built for the old height. The row geometry (cellRows, rowCount) probably changes with it, so those shifts would be wrong.

I will record the height next to the width in the class, as shiftsHeight starting at 0 next to shiftsWidth. The early-return test will also compare pictureHeight with it, and the height will be stored when the shifts are rebuilt. I am reading pictureHeight from the member rather than adding a parameter, so callers stay unchanged. That does assume pictureHeight is set before prepareShifts runs, which I still need to check at the call site. A test should run two pictures of equal width and different heights, and check the second picture's shifts or found lines against a fresh search object.